When a text is cut at a byte boundary, the prefix calculation treats the start of an encoded lone surrogate (ED followed by A0..BF) as invalid and keeps the partial bytes. Texts do carry lone surrogate escapes in that form, so a truncated surrogate should be dropped like any other incomplete sequence.

Right now `completePrefix` looks back up to three bytes for a lead byte. For each continuation byte that is present, it checks that the byte falls within a per-lead range. For the first continuation after lead ED, that range ends at 9F, which is strict UTF-8 and excludes surrogates. So an ED A0..BF tail does not count as an incomplete sequence. The function then returns the whole length, and the cut-off surrogate stays at the end of the prefix. The JSON side probably writes a lone `\uD800`-style escape as ED A0..BF bytes, so such tails are expected input and should be treated as a complete sequence that has only been truncated.

The fix is to drop the ED upper limit of 9F and keep the tighter first-continuation limits for E0, F0 and F4. I also update the comment to say why surrogates are accepted. Tests should cover several cases. A string ending in ED alone or in ED A0 should be trimmed to before ED. A full ED A0 80 should be kept whole. An ED followed by a non-continuation byte should still not be trimmed.